The status-word panel reads the drive's status word only from the local dictionary that PDOs fill. When no PDO carries object 0x6041 (the MIT working mode maps it into none, or the PDOs have stopped), the panel goes on showing a stale or zero word as if it were live. The panel should show the word a PDO brought only while that value is recent. Otherwise it should ask the node for its status word or fall back to "----". Workers also need a way to learn that the adapter is closing, so they stop sending before the library refuses them.

Today the device layer passes every PDO callback straight to the one PDO handler under the handler lock, and it keeps no record of when an object last arrived. A consumer reading the local dictionary therefore cannot tell a value refreshed a few milliseconds ago from one left over from before the mode changed. The control-word widget calls veltrona_getLocalStatusWord blindly on every refresh, and that is the root of the stale display.

In onPdo I mean to record a steady_clock timestamp per object, keyed index << 8 | subindex, in the same CallbackState under handlerMutex. That lock already serialises the callback, and the header comment about lock order stays true because no new lock appears. The static msSincePdo looks the key up under the lock, copies the time point, releases the lock, and only then computes the age. It returns -1 when the object has never been carried. I prefer this to a per-widget timestamp or a hook in the PDO handler. The handler pointer is single and may be null, and a central record lets any panel ask about any object from any thread. I use steady_clock so wall-clock jumps cannot make a value look fresh. The map grows only with the distinct objects the PDOs map, so it stays bounded.

Separately I add an atomic m_adapterOpen flag. It is set before setState(Open) in open() and cleared at the top of close(), before m_state->close(). This lets worker threads see the closing early and stop sending. The widget then uses the age against its freshness limit and falls back to a StatusWordReader request, discarding answers that arrive after a reset or after the node, device state or current id has changed.

Tests should check several things. msSincePdo returns -1 before any PDO and a small non-negative value right after one. Separate subindices do not collide. adapterOpen reads false once close() begins. It is probably also worth confirming that the values the local shortcuts set reach the PDO callback, since those calls update the timestamp too.